The picture tests cover only a few real-world files. Padding with zero bytes is checked. Nothing checks a camera file that carries extra data after the picture, an embedded Exif thumbnail (which has an end marker of its own), or a second picture appended at the end. Nothing pins the pixel limit at its exact boundary either, and the window is only tested with missing or broken pictures, never with a large good one. The wanted outcome has three parts. Such files load at their real size. A truncated picture hiding behind a thumbnail, or one pixel over the limit, is refused. A large photo actually shows in the window.

The suite builds its bad inputs by hand. `hugeJpeg` finds the SOF0 marker and overwrites the two-byte height and width at frame + 5 and frame + 7 with 30000. `loaderTakesPaddedAndScaledPictures` writes one blue 64 × 48 JPEG followed by 16 zero bytes. It checks that the whole picture comes back at 64 × 48 and that a request for 32 × 32 gives 32 × 32. `brokenPictureKeepsWhatWasShown` has two rows, a missing monster picture and a truncated location picture. Both only assert that the control keeps what it showed. So the loader's acceptance side is pinned by a single padded file, and the window is never asked to show anything but a failure.

What I want pinned is where the loader decides a picture ends and how big it may be. Cameras put an APP1 segment right after the start marker, holding Exif notes and often a thumbnail. That thumbnail is a complete JPEG, end marker included. A loader that takes the first end marker it meets as proof the file is whole would accept a truncated main picture whenever a thumbnail sits in front of it. The opposite mistake is just as real: cameras append their own bytes or a second picture after the end, and those files must still load as the first picture.

Rather than copy the header-patching loop, I generalise it into a helper that makes a JPEG claim any width and height. `hugeJpeg` then becomes a one-line call. The same helper builds a file that claims 8000 × 8001 over small real data. A static_assert ties that to the loader's pixel budget, 8000 × 8000, so if the budget ever changes the test fails to compile instead of quietly testing the wrong boundary. Because the data behind the header is only 64 × 48, the refusal has to come from the header, not from a failed decode.

For thumbnails, another helper splices an APP1 segment in after the first two bytes. It holds "Exif", two zero bytes, and a 16 × 12 yellow JPEG. The segment length counts its own two length bytes, hence notes size + 2, and it stays well under the two-byte limit.

The loader-accepts test becomes data-driven with three rows: zero padding, 24 appended bytes, and a thumbnail in front plus a whole second picture behind. Every row must come back 64 × 48 and scale to 32 × 32. The refusal rows gain "truncated behind a thumbnail" and "one pixel over the budget". One edge to watch: the over-budget file's SOF0 search must find the main frame. That holds because that file has no thumbnail in front.

The window test turns into "shows a picture or keeps what it showed". The `broken` column becomes `special`, and a new `shown` column says whether entry 1's picture should appear. The monster-broken and location-broken flags are now true only when the row is not shown, so the later checks on what stays in the control apply only to refusals. Over-budget and shown pictures take entry 1's colour, so a wrongly shown or wrongly kept picture is told apart by colour. New rows add an over-budget location, a 5000 × 4000 location that must display, and a monster at its usual size with 24 bytes appended. I still need to check that the rest of this test body reads `shown` correctly for the success rows.